The cash book's printed document for a posting is a bare slip: "UPLATNICA br. …" or "ISPLATNICA br. …" with the date, cashier, the amount plus currency, description and group. It should instead be a proper cash voucher (nalog blagajni za naplatu / za isplatu) that spells the amount out in words. It should also say which document a reversal reverses and show the posting time. The admin tool should be able to print the same voucher of a given document number to a PDF, so both print identically.

Today postingSlip works out receipt versus payout from kindOf(e) and picks euros when either euro column is non-zero. It then passes report::postingSlipDocument a brace-initialised bundle: the receipt flag, the number, the formatted date, the cashier, one pre-joined "amount DIN/EUR" string, the description and the group. That bundle has no room for the amount in words, the posting time, or the number a reversal reverses. So I replace it with a named voucher figure struct filled field by field. Named fields are clearer than a positional initialiser that keeps growing. I keep currency and amount separate, so the layout decides how to join them. For the words I call desk::amountInWords with Currency::Euros or Currency::Dinars, using the same euros test that picks the amount, so the words and the figure always agree.

I rename the function to voucher, so its callers need a look. The desk form's print button moves into a printVoucher(number) that reuses Table3 if the journal view already has it open. AdminCommands gains a voucher command that writes a PDF, and the CLI gets a "voucher NUMBER --pdf FILE" entry. The report engine needs voucherDocument and probably a layout of its own. The UI test should pin the new titles and the words: "slovima: sto pedeset dinara" for 150 DIN in, "slovima: dvadeset dinara" for 20 DIN out, along with the document number.